The benchmark code for the typing signature and the timed Ctrl+End keystroke does not match the layout the rest of the project follows. Two function signatures wrap their parameters at a different point than the formatter would. The long expression that checks whether the typed character has appeared overhangs the line limit. In the header, the trailing comments on struct members are misaligned. Bring these files into line with the project's formatting so that they stop showing up as noise in later reviews.

FindTypedSignature and TypeAtEndMs break their parameter lists after the program path and put the environment on the next line. The column limit actually leaves room for the environment on the first line, so the formatter would pack it there and push only awaitInk, plus the signature for TypeAtEndMs, onto the continuation line. Inside TypeAtEndMs's polling loop, the shown computation starts the std::all_of call on the same line as the declaration. Its lambda then runs past the limit. The cleanest break is right after the equals sign, with the rest indented as a continuation. The header repeats both declarations, so they have to be rewrapped the same way to stay consistent. The trailing comments on MemoRun's peakMiB and sameBytes, and on TypedSignature's box, are padded to a column the formatter wouldn't choose, so I'll realign them.

All of this is whitespace only. No tokens change, so behaviour is untouched: the 60-second deadline, the 500-microsecond sleep, the empty-pixels guard and the per-pixel comparison all stay as they are. I'm reformatting only these declarations and expressions rather than the whole tree so the change stays small and easy to review. No new test is needed. What matters is that the build still compiles and that the formatter's check passes cleanly on these files.